A saved game from an earlier run is judged only by a bare form check when the player deletes it: declining to continue it, clearing a player's saved games, or removing the player. Continuing the same file reads it and judges it a different way, with different log lines. A file with a comment or bytes that are no saved game can be treated differently depending on which path met it. Deletion should read such a file just as continuing it would, judge it the same way, log the same lines, and keep what is not the game's beside where it was.

Today the three deletion paths hand the store a form check. DeleteSaveGame calls DeleteFile with SavedGameFormCheck(kSavedGameBounds). DeleteSaveGames and the saved-games part of DeletePlayer call DeleteFolder with IsSaveGameFileName and the same check. LoadSaveGame goes another way: ReadPlayerFile with kSavedGameBounds and kSaveGameWhat, then JudgePlayerFile on the digest it got, and it keeps m_LoadedSaveGameText when the file is in form. So a file the game never read in this run is judged for deletion by a separate check, not by the read and judgement a load would do, and the log shows different lines for the same file.

I want one way of reading and judging a saved game. I'll take the ReadPlayerFile-then-JudgePlayerFile pair out of LoadSaveGame into a helper that reports whether the read worked and whether the file was in form. LoadSaveGame then keeps its own rule: it stores the digest only when the file is formed. A second helper reads a saved game only if the folder has not met its storage name yet (folder.HasMet on GetStorageFileName(name, kPlayerFileMode)). Its results go into a throwaway store and are ignored. The point is the side effect: after the read, the folder has met the file and judged it, as after a load. After that the deletion passes an empty check. Probably the folder's own record of what it read and judged then decides whether the file goes or is kept beside where it was. I should confirm in DeleteStored that an empty CheckStored works that way and does not simply delete.

I could instead make the form check itself call the reader. But the check gets the stored bytes, not the player-file reading with its bounds and log lines, so reading first through the folder is the honest way to get identical behaviour. A file already met is not read again. That matters because if another program changed it after the game read it, it is no longer the game's, and reading it afresh would wrongly accept the new text.

For folders I need the saved-game files before DeleteFolder runs. ProfileFolder gets an OwnFiles listing: the regular files of a real folder whose names pass isOwn, classified the way DeleteFolder classifies them, and empty where there is no such folder. So the folder opening (OpenParentOf, Classify as S_IFDIR, openat with O_NOFOLLOW and O_DIRECTORY) moves into a shared OpenRealFolder that both use, with the parent descriptor handed back so the caller closes it. Each listed name has the storage suffix cut off, with its length taken from GetStorageFileName of an empty name. It is joined to the folder name and read if not met, and then DeleteFolder runs with an empty check.

Edge cases: bytes that are not enciphered fail the read, and the helper ignores that. Deletion then has to keep the file, which the test should confirm. A missing or non-real folder gives no files, and DeleteFolder fails as before. DeleteSaveGame still returns false on an empty resolved name. The header comment on LoadSaveGame needs to say that a deleted, unread saved game is read first and judged the same way, and the ProfileFolder header needs OwnFiles and OpenRealFolder.

The test over all three deletion kinds should cover five files. One as the game writes it goes. One with an extra part in form goes. One with a comment is kept as not as written. Non-enciphered bytes are kept as not read whole. One read and then changed by another program is kept as not written. The log lines for each should match what a load of the same file prints.